When the test suite runs as root, the test that checks a folder which cannot be listed is reported as an error (TuningDirectives, AFolderThatCannotBeListedIsAnError) does its own privilege juggling. It calls setfsuid and chmods the parent folders by hand. The audio-file tests need the same trick, and copying it there would spread fragile code. The test should also skip cleanly when an unprivileged user cannot reach the temporary folder at all, instead of failing for reasons unrelated to what it checks.

Today the test checks geteuid() for root and calls setfsuid(65534) so the listing is not let through by root's right to override permissions. It then walks from the locked folder's parent upward while the path still starts with the home path, chmodding each folder to 0755, runs the TEMPERAMENT line, and finally calls setfsuid(0). That sequence is easy to get wrong. If the temporary home sits under a folder the lowered user cannot search, the listing fails for the wrong reason, or the test's assertions pass by accident. The audio-file tests need the same lowered identity to show that an unreadable file reports "cannot be opened for reading" rather than "not found", so I am moving it into a shared RAII helper in the test support code, LoweredFileIdentity. It takes the folder to reach and the home it may open up, and it restores the identity when it goes out of scope.

Here the helper lives in an inner scope so the identity is back before I chmod the locked folder to 0755 and compare the log. When it reports the folder is not reachable, I restore the folder's permissions first and then call GTEST_SKIP. Skipping before that chmod would leave an unreadable folder behind and break cleanup. Scoping the helper also means the error count is stored in a variable declared outside the block.

The direct includes of sys/fsuid.h and unistd.h are no longer needed, so they go. The helper's header is included only off Windows. The test should still show exactly one error with the same log entry, and the helper should restore the identity whether or not the test skips.